The editor window's widgets run their own Qt timers. The lyric editor, the animated emblem and the status bar can't be driven by a fake clock in tests, and the copy-progress window has the same problem. Timing should come from the platform services the window already holds. Separately, ProgressBar's setters read oddly next to Qt's own names. They should follow Qt conventions (setMinimum, setMaximum, a fill style), and the widget should report value changes instead of property names.

EditorWindow::buildLayout builds LyricEdit and AnimatedEmblem with only a parent. StatusBar gets the clock and the caps-lock service but nothing for timing. Those widgets probably set up timers of their own, which is why their behaviour can't be stepped deterministically. The constructors now take a platform::Timers reference, as CopyProgressWindow and the benchmarks do, so here I pass services.timers into LyricEdit, AnimatedEmblem and StatusBar. That assumes the services bundle exposes a timers member, which I still need to confirm. The StatusBar call gets long, so I wrap it.

The load bar uses the old ProgressBar API: setMax(10) and setStyle(1). With the rename these become setMaximum(10) and setFillStyle(1), and setProgressLook keeps its name. setStyle also hid QWidget::setStyle(QStyle*), which is another reason to rename it rather than keep aliases. The showcase and benchmark callers move the same way.

Tests should check three things. A fake Timers drives the emblem and status bar ticks. The load bar reports maximum() == 10 and fillStyle() == 1. valueChanged fires on every setValue, repeats included, because each write steps the marquee.